When a method asks for the value of a write-only device variable, such as a password, the answer the user types is echoed at the terminal. It is also written in full into the transcript ("answered …") and into any refusal message. Such a value should never be shown anywhere: not echoed while typing, not noted, and not quoted when refused. Variables that can be read back should keep showing their values as they do now. The refusal wording for empty or Null answers ("is Empty", "is Null") also reads badly to a person and should say the answer gives nothing.

Today `Wanted::ValueOf` gets only the variable's name and its `VariableType`, which comes from `Core::TypeOf`. `EntryDescription` gets the type the same way. The type says how to parse and check an answer, but it says nothing about whether the variable can be read. `MethodContext::Taken` quotes the raw answer through `AnswerText` in both the failure text and the "refused" note, and it notes "answered" with `Describe`. The terminal prompter reads with a plain `std::getline`, so the typed characters echo, and it prints `AnswerText` when it rejects an answer.

Whether a value is secret depends on the variable's handling, not its type. I will pass the `Variable` itself. `Core::TypeOf` becomes `VariableOf`, which returns the variable, and a small local `TypeOf` extracts the type where it is still needed. A variable is write-only when its handling map has `kWrite` true and `kRead` not true. A missing entry counts as false, and a null variable is never hidden. I could have added a bool parameter to `ValueOf` and computed it at each call site. Keeping the rule inside `Wanted` instead means every user of the prompt, both the method context and the terminal runner, gets the same answer from one flag. The type-based logic moves unchanged into a private `ForType`, and `ValueOf` wraps it and sets `hidden_`. `EntryDescription` takes the variable too, so both callers in the method context use the same lookup.

For output, `Describe` returns "(not shown)" when hidden. A new `Shown` returns "(not shown)" or `AnswerText`, and the refusal text and the "refused" note in `Taken` use it, as does the runner's rejection line. `Hidden()` is public so the runner can read the line with echo off. It does that only at a terminal and only when `tcgetattr` succeeds; otherwise it reads as before. It restores the saved settings afterwards and writes the newline that the terminal did not echo.

The empty and Null wording changes in `NotANumber` and in the text branch of `Take`. `NotANumber` now says "gives nothing" and "gives nothing (Null)", and the `Any` fallback in `Take` reuses `NotANumber` instead of its own literals. The text branch's "is Empty" changes to match.

Tests should cover the following. A `GetDevVarValue` on a write-and-not-read variable notes "answered (not shown)". A bad answer to it produces a refusal and note containing "(not shown)" and never the typed text. A readable variable, and a variable with no handling entries, still show their values. An enumerated variable's `ValueText` still shows its entry description through the new lookup. An empty answer is refused with "gives nothing" and a Null one with "gives nothing (Null)".